When the instances of one Alembic master are built one after another, each is released before the next is built. Each instance borrows the arrays of its object's first build, so today that first build is freed along with each instance and then rebuilt for the next one. The same mesh or subdivision surface gets refined over and over at the same time sample. The first build should instead be made once and reused by the instances built in turn at that time. It should be freed when the time changes or the file closes, and the memory it costs should stay bounded.

Today an instance voxel gets the first build of its object through `getVoxel`, which takes a reference. That reference is given back in `freeBuiltVoxel` when the instance's own build is freed. The existing test for borrowed builds holds every build, instances and copies alike, until the end of the loop. It then releases them all and checks that every `built` count drops to 0. That hides the cost: in a renderer that builds and drops instances one at a time, the first build's refcount reaches zero after each instance, and the next instance builds it again.

I want the file itself to keep the first build once an instance has borrowed it. It is held by one extra reference on the first voxel and stamped with `currentTime_`. A later borrower at the same time, whose first voxel still has that build as its `meshVoxel`, gets it straight back. A stale kept build, from another time or replaced, is released before a fresh one is made. To bound memory, a build is kept only if it fits in what the builds already kept leave of `kMaxKeptBuildBytes`. Other ones are borrowed as before, without the extra hold. `freeBuiltVoxel` has to clear the kept pointer and subtract its bytes, so the close path drops it. `clearForLoad` has to reset the byte total. Doing this in the file is better than having callers hold the first build, because only the file knows the current time and the budget.

The test should release each instance's build and its copy's build inside the loop, right after comparing them. It should record the first build's pointer on the first instance that borrows and expect every later instance to see the same pointer, which shows the build is made once. After the loop, every voxel's `built` should be 0 except the first, which the file still holds at 1. Calling `fi.close()` should then free it. The comment above the test needs rewording to say this. Both the poly-mesh and subdivision-surface passes go through the same path.